The VST3 interface header does not match the project's formatting rules. The flag enum in PFactoryInfo sits on one long line, and the closing namespace comment has one space before it instead of two. Reformat the header so the formatter passes cleanly, with no change in behaviour.

The header declares PFactoryInfo with an anonymous int32 enum of factory flags: kNoFlags, kClassesDiscardable, kLicenseCheck, kComponentNonDiscardable and kUnicode. All five sit on a single line that probably runs past the formatter's column limit. The file also closes with "} // namespace vst3", which has one space before the comment where the formatter's style wants two. The describe tool is being reformatted at the same time: include order is changing, short ifs are joining their line, and long concatenations are being rewrapped. So this looks like a pass to bring the codebase in line with the formatter, not a functional fix.

I will put one enumerator on each line with a trailing brace and fix the spacing before the namespace comment. I will not touch the names, the values (1 << 0, 1 << 1, 1 << 3, 1 << 4) or the int32 underlying type, so the ABI does not change. A formatter check on the file, plus a build that still compiles the factory code, is enough to confirm this.